The dialog keyboard test types a private-network robot address ("10.0.0.9"). Tests should only ever use a loopback address, so a stray connection attempt cannot leave the machine. The test must still check that Enter accepts the dialog and stores the typed IP.

Today the Enter-key test clears edit 1027, types "10.0.0.9", types "12" into edit 1033, and presses Return. It then expects the dialog to be accepted and hidden, m_robotIp to equal "10.0.0.9", m_setX to equal "12", and g_robotAddress to stay at SKARVEL_DEFAULT_ROBOT_ADDRESS, because only "IP Set" changes the address in use. The problem is the value itself. A 10.x address can be routed on a real LAN, and if some other change makes address handling act on the edited value, the test could end up pointing at a real host. I'm switching to 127.0.0.9 rather than plain 127.0.0.1, because 127.0.0.1 may match the default address and would weaken the check that the global address is left alone. I still need to confirm what SKARVEL_DEFAULT_ROBOT_ADDRESS actually is.

The typed string and the expected m_robotIp have to change together. Everything else stays the same: m_setX still expects "12", and the dialog must still be accepted and hidden. The test still pins down that Enter outside a button means OK and that g_robotAddress does not move. Other tests that type non-loopback addresses probably deserve the same treatment, so I should search for them.